When an XML document is saved to a path that does not exist yet, the new file always gets mode 0644, whatever the process's umask says. A program that sets its umask to keep group write, so that colleagues in the same group can edit the file, still ends up with a file only its owner can change. New files should follow the umask, as ordinary file creation does.

Document::save writes into a descriptor it creates itself and then calls fchmod with the permissions it has picked. If stat on the target path succeeds, it keeps the old file's st_mode bits, which is correct. If there is no file yet, it uses a fixed 0644. That fallback ignores the umask altogether, so a program that clears S_IWGRP from its umask to keep group write still gets a file the group cannot write. The fix is to compute 0666 with the current umask bits masked out. I can't just call umask() to read it, because that call also sets the mask. The save can run on any thread, and changing the mask and putting it back would race with other threads that are creating files. So I read the "Umask:" line from /proc/self/status, parse it as octal with stoul, and fall back to 0644 when the line is missing or /proc is not mounted. This needs <fstream> and a small helper in an anonymous namespace.

The branch for an existing file stays as it is, so saving over a file keeps its mode, setuid and sticky bits included. A test should set the umask to 002, save to a fresh path and expect 0664. It should then chmod an existing file to something unusual, save over it, and check that the mode is unchanged.